In ShowFirst start mode the main window should appear as early as possible, but today every other window (about box, settings, table, cross-table, curve, export, print) is still built in the constructor, before the first paint. Only finishing their controls waits. All of that building should also wait until the main window is on screen, or until something asks for a window. A window made late must still land where the settings file puts it, or at the centred default, exactly as in Complete mode. A program closed before the windows exist must write back the same positions.

Today the TfrmTN constructor always calls createWindows. That builds every secondary window and the export commands. It enables the print menu and toolbar button from whether m_frmDruckDlg exists, and in Complete mode it calls finishHiddenWindows. In ShowFirst mode the first Paint event queues finishHiddenWindows with a zero-delay timer. So the costly step of building the windows still runs before the main window shows, and only the filling of controls is deferred.

I want one idempotent step, finishStart, that builds the windows and finishes the hidden ones. Complete mode runs it in the constructor, and the paint event queues it in ShowFirst mode. Every accessor (frmAbout, frmEinst, frmTab and so on) and an exports() helper call it first. Any menu handler that needs a window therefore gets it at once, whether or not the timer has run yet. The handlers in the command file should go through these accessors instead of the raw members. That forces the accessors and rowBandColor to become non-const. The print enabling can no longer look at m_frmDruckDlg, which may not exist yet, so it has to follow m_platform.printer directly. The print windows stay null without a printer, and mnuDruckClick still returns early then.

Placement is the subtle part. Windows built before the first show get their places from the layout when the main window shows. Windows built afterwards miss that step. So when m_shownOnce is already set, finishStart must ask the layout to place these late windows from the settings file, measured as they will show. That layout call probably needs adding and a check that it matches the start-time logic, including off-screen values such as a negative Left. FormClose also has to call finishStart before m_layout->write. Otherwise closing early would write missing or different entries for windows that were never made.

The test should write a settings file with positions for frmKurve and frmExport, run both start modes, and close with and without waiting for the first paint. For each case it should collect the positions of several windows and the bytes written back. It then checks that the explicit positions are honoured and that ShowFirst matches Complete exactly.